When a message is ingested, the engine looks up the stored Semantic facts that mention the same subjects or objects, so it can supersede older conflicting facts. Today that lookup loads complete memory records and decodes every column of every matching row, although superseding only needs each fact's id, its subject/predicate/object and its salience. On a busy store this adds avoidable work to every ingest. I want a lighter read of those facts that finds exactly the same rows in the same newest-first order, carries their salience, and fails outright if a row cannot be decoded.

Right now `SqliteStore::find_facts_by_entities` builds its statement from `kSelectRecord`. It adds `WHERE tier = 'semantic'` and then one `fact_subject LIKE ?n` / object clause per term, joined by OR, ordered by `created_at DESC`. It binds the patterns from `like_patterns` and hands the statement to `read_record_rows`. Every hit becomes a full shared record. On the engine side, `fold_facts` walks that `RecordList`, keeps only the `content::Fact` entries and lowercases their triples. Everything else the record decoded is thrown away. The engine now also wants each fact's salience, so it can mark facts as demoted.

I'll add a second query that selects only `id, content_json, salience_json` from `memories`. The storage interface promises it finds the same facts as `find_facts_by_entities`, in the same order. So I won't write the WHERE clause twice. I'll move the SQL building into a helper that takes the SELECT prefix and the number of terms. A second helper will prepare the statement on a connection and bind the patterns. Both queries then use one source for the filter and the ordering. Another option would be a column-projection mode inside `read_record_rows`, but that function produces records, and a separate function is simpler than teaching it to produce half-filled ones.

There is a lifetime issue. `bind_text` binds the pattern strings without copying them, so the pattern vector must outlive the statement. Both callers keep `patterns` as a local declared before the statement, and I'll put a comment on the helper saying this. The reader lease is taken after the patterns are built and dropped with the statement.

The new function steps the statement itself and decodes each row. For each row it:
- reads the id with `column_uuid` and returns a storage error if it is not a valid UUID;
- reads the two JSON columns through a small `column_view` that turns a NULL column into an empty view;
- decodes them with `decode_content_json` and `decode_salience_json`, which needs the memory JSON header included.

Any decode failure fails the whole call, matching the interface comment. A Semantic row whose content is not a `content::Fact` is skipped, since only facts can be superseded. This keeps the old `fold_facts` filtering, and `fold_facts` itself becomes a plain mapping over `StoredFact`. Empty `terms` returns an empty vector without touching the database, as the existing function does.

The interface gains slot 48. Any other `Storage` implementation, such as test doubles or other stores, probably needs the method too, and I still need to look for them. The ingest path in the engine has to switch to the new call and pass its result to `fold_facts`. Refactoring `find_facts_by_entities` onto the shared helpers should not change its behaviour.

Tests should pin down the following:
- For the same terms, the new query returns the same ids in the same order as `find_facts_by_entities`.
- Salience comes back exactly as stored.
- A non-fact row in the semantic tier is skipped.
- Empty terms give an empty result.
- A row with corrupt `content_json` or `salience_json` makes the whole call fail rather than being dropped.
- Terms containing LIKE wildcards match the same rows in both queries.